The generated pcs.mdb today holds only the flattened tables longpcs and getalldata, plus the release table. The structure of the ICD-10-PCS code tables is lost. That structure is each table's three-character prefix with its section, body system and operation labels and the operation's definition, and each row's axes with their titles, values and labels. Anyone who wants to browse or rebuild the tables as published has to go back to the XML. The database should also carry the code tables themselves, so that it fully represents the release it was built from.

At the moment writePcsDatabase takes the assembled PcsRows and the ReleaseFacts. It writes longpcs and getalldata, steps progress through the details, and finishes with the release table built from the facts. Nothing about the tables' grouping survives. The parser already reads each pcsTable's axes and rows, but it ignores the axis titles and definitions. So the information exists in the source, and I need to carry it through and write it out.

I want two new tables. The first is pcstable, with one row per code table: the three-character Code, the Section, BodySystem and Operation labels, and the Definition. The second is pcsaxis, with one row per label of each row axis: Code, RowNo, Pos, Title, a one-character Value, and Label. Keeping the axes in a separate, narrow table is cleaner than packing them into pcstable, and it is easier to compare than anything derived from getalldata. The writer gets a separate CodeTableRows input instead of extending PcsRows, because the rows are a different shape and are built from the parsed tables, not from the code expansion. The column widths come from PcsTables constants. Code uses tableAxes, and the three label columns use maxTableLabelLength. That is why the parser now fails on a table-level label longer than that limit, rather than writing a value the column cannot hold. Title uses maxAxisTitleLength. Definition is a Memo because definitions can be long. Value is written as a one-character string, and Label is capped at 255.

The order matters. The new tables are written after the getalldata loop and its final progress.advance, but before the release facts are written, with their own progress step. Both addTable calls happen inside writeCodeTables. The header comment and the declaration have to change to match, and the caller must build and pass the code tables. The test side's ExpectedRelease learns to read titles and definitions from the XML and to count the pcsRow elements. The table's code is known only once the table ends, so its axis rows are collected and assigned to it then. An empty definition or title will look like Null through mdb-export, so the comparison has to treat the two alike.

The test should pin down that pcstable and pcsaxis hold exactly the expected rows, in order, with exactly the expected columns. It should check that RowNo counts pcsRow elements within a table, starting at 1, and that Pos stays the XML position. It should also check that an over-long table label is rejected.